Insert opens the names dialog only when pressed without modifiers, so Shift+Insert, Ctrl+Insert and the keypad Insert (which carries a keypad modifier) do nothing. It also fires while a dialog, message box or menu has the key, popping the names dialog over them. Insert should open it from any form and only from the main window.

Today AppMessageHandler opens the names dialog when the key is Qt::Key_Insert, the modifiers equal Qt::NoModifier and there is a widget. The exact modifier test is the cause of the first problem: keypad Insert probably arrives with Qt::KeypadModifier set, and any Shift or Ctrl press fails the test too. I want to drop the modifier check entirely rather than mask out just the keypad bit, since the request is Insert in any form. The second problem is that the only guard is a non-null widget. So a press aimed at an open modal dialog, a message box or a popup menu, including the names dialog itself, still reaches OpenNamesDialog. I'll require that widget->window() is this form and that QApplication has no activeModalWidget and no activePopupWidget. I check the latter two explicitly because a menu's popup is its own window, but a modal could in principle leave focus odd.

The travelling logic with m_insertPress and m_insertReached stays as it is, so one press still opens the dialog once as it climbs parents. The comment after OpenNamesDialog needs rewording: presses inside the dialog no longer pass through this branch, though its event loop may still reuse the address. Tests should cover Shift/Ctrl/keypad Insert opening the dialog, and Insert inside the open dialog, a message box or an open menu not reopening it.